When a medium is unmounted and at once mounted again, the second mount can read the stick without the FUSE driver's final writes. Unmounting should not return until the loop device is really released, so a remount always sees the complete data.

Right now `Medium::Aushaengen` unmounts and then retries `losetup -d` on `geraet_` up to 50 times, 100 ms apart, until it returns 0. The old comment assumes that a successful detach means the driver has let go. It doesn't. The unmount returns before the FUSE driver has flushed what it still holds. A `losetup -d` on a device that is still open only marks it for release at its last close. So the detach "succeeds" while the driver is still writing, and a quick remount reads stale content.

The fix is to wait for the real release. The device's `loop` folder under `/sys/block/<name>` disappears once the device is free, so I poll for that path with a bounded wait: up to 300 checks, 10 ms apart. If it never goes away, I still clear `geraet_` and give up rather than hang. A test should unmount, remount right away, and check that the last writes are there.